Loading a preset, whether a factory preset, a host program, an arrow step or a user file, does not come back as one clean undo step. Undoing should return exactly to the settings before the load, and the edit made before the load should remain a separate step to undo.

Right now loadFactoryPreset sets each parameter through applyParamValue, which wraps every parameter in its own gesture, and then sets currentPresetName. It never opens a transaction. The tree also only writes parameter changes into the undo history when it is flushed on its timer. So a load can merge with the edit before it, or leak into whatever comes next.

I'll mirror what setParam already does. Before the load, copyState flushes any earlier edit into its own step, and then beginNewTransaction starts the load's step. After the load, copyState records the load immediately. loadPresetFile needs the same begin/end pair, so both get private helpers declared in the header. The host may pick a program from a thread other than the message thread, and the editor keeps its undo history on the message thread. So I only record undo when the tree has an undoManager and the message thread is current. Tests should check, for each kind of load, that one undo restores every value from before the load and that a second undo takes back the earlier edit.